Test files build each expected request by hand, spelling out the method, path, body and JSON content type every time. Some files even keep their own local `post` helper. This makes cases noisy and easy to get subtly wrong. A single shared, concise way to state "a JSON POST to this path" or "a GET with this query" is wanted across all command tests.

Right now the BodySources test builds its expected `Sent` with designated initializers. It sets `.method = "POST"`, the path, the raw JSON body and `.content_type = "application/json"`. The pixel, identity and event tests repeat that pattern. Two of them also define identical file-local `post(path, body)` helpers, which differ only in where they live. The duplication is the real problem. Each file restates the content type, and the local helpers would drift or collide if more files copied them.

I'm making shared helpers, `jsonPost(path, body)` and `getQuery(path, rawQuery)`, available to all command tests. That is better than promoting one file's `post`: the name states the encoding, and GETs get a matching form. Here the change is mechanical. The BodySources expectation keeps exactly the same path and body string and just goes through `jsonPost`. The resulting `Sent` has to compare equal to the old literal, with the same method, path, body and content type, so the existing cases themselves pin the behaviour.